When another program holds the journal, a finished run cannot write its results into it, and they are set aside. Today the start-up catch-up only runs when a shared journal folder is configured. So on a computer without a shared folder, those set-aside results stay out of the journal until something else opens it. They should reach the journal soon after the next start, in the background, whether or not anything new is recorded.

Right now main schedules a single-shot timer that calls services.journal() after kJournalCatchUpMs. It does this only when the trimmed "journal/folder" setting is non-empty. Opening the journal is what delivers waiting records. The condition only covers the shared case: records not yet copied to the folder. Results written beside this computer's journal, in the "-pending" file, are never picked up early when no folder is set. Always opening the journal at start would load the library and open a database for nothing in the common case. So I ask QtServices one question instead: journalMayHoldWaitingResults, which is true when the place is shared or when the pending file exists.

That check must use the same place that journal() opens. So I pull the path building into journalPlace(), and journal() uses it too. The pending file name comes from JournalPlace::pendingFile(). A test should pin down three cases. With no folder set and no pending file, nothing is scheduled. With a pending file and no folder, the catch-up runs. With a folder set, the catch-up still runs as before. I also rewrite the comment in main to name both reasons.